When two counters share a fresh office and each saves a receipt, the "NO." field on the counter that saved first still offers a number the other counter has just used. Each counter should then offer the next free number, so staff do not see a stale one.

Today a form's offered serial only moves when that form saves. Another counter storing a receipt under the same number leaves "NO." showing a taken value. The save itself still picks the next free number, so nothing gets duplicated. The display is wrong, though.

I mean to react to the change feed's receiptsChanged in the entry page and ask the form to follow its offer. It only acts while Edit3 still holds the form's own offered serial and that serial is used in the category. Then it offers nextSerial, and only if the value grows. A loaded receipt (SpeedButton4 enabled) must keep its number. A database error is swallowed, because the save covers that case. The test in freshOfficeTwoCountersSaveTheSameNumber checks that after both saves, b shows offered+2 at once. It also checks that a reaches the same value, waiting up to 3000 ms for the feed notification, and that no messages appear.